The "Export figure" dialog lets a chart be as small as 100 pixels wide or high. That is too small for the plot to stay readable, especially once a fit's summary note sits on the chart. The dialog should only offer chart sizes that keep the plot usable. When the figure carries a fit's summary, the smallest size offered should be larger.

Today FigureOptionsDialog builds its width and height spin boxes with a hard minimum of 100. A user can therefore ask for a chart where the plot is crushed, and with a summary box beside the plot even less room remains. The real constraint is the plot keeping two thirds of the chart (ChartNote::kPlotShare), so the floor depends on whether a summary is present. The dialog cannot tell this on its own. The caller has to pass a withSummary flag through DesktopUserInterface::chooseFigureOptions, QtDialogProvider and the constructor, and the constructor then picks the smallest size from it.

I keep the two smallest sizes as named constants in the header, 400×300 bare and 600×450 with the summary. They are measured values, so tests and callers can refer to them rather than repeat the numbers. The caller that decides whether the figure has a note still needs a look, since it must pass the right flag. A start size below the floor probably gets clamped by the spin box. Tests should pin down that the FigureWidth and FigureHeight minimums follow withSummary.